The typing-time dialog at the end of a run is only a titled, empty window. It should lay out the run's time and error count beside the level's standard and best times. It also needs a fixed size, screen centring and an O K button that takes Enter, so players can read their result and dismiss it.

Today TForm3's constructor only sets the object name and window title. The header declares eight labels and Button1, and Button1Click closes the dialog, but nothing creates them, so anything writing results into Label1 and the others finds null pointers. I'll build the labels in name order from a small spec table with fixed geometry, captions and fonts. I'll add a sunken vertical line, Bevel1, to separate the standard and best times on the left from this run's time and errors on the right. The dialog gets a fixed client size and a title bar with no close box, so O K is the only way out.

Focus and position need care. Focus set in the constructor can be lost when the dialog is shown, and the default position sits over the parent. So I'll override showEvent to centre the dialog on the screen's available area and give Button1 focus again, which keeps Enter working. A test should check the child names and geometry, that Button1 is the default button, and that clicking it closes the dialog.